Paints of charts with many long series are slow, especially when zoomed or scrolled so that most series fall entirely off the plot. Each such series is still walked and drawn in full, only for the clip to throw everything away. Working out the axis ranges also walks every series once for the minimum and again for the maximum. Each per-series check that a series is still in the chart adds more cost. Paints should get cheaper in these cases, and the picture must stay exactly the same, including marks, event handlers, tools and series removed mid-paint.

Today DrawAllSeries copies the list and, in both its draw loop and its marks-on-top loop, calls FSeriesList->IndexOf(S) for every active series. That check exists because a handler fired while one series draws can take another series out of the chart, and a removed series must not be drawn. The check itself is right, but it is paid for every active series on every paint, even when nothing was removed. The series list now counts its removals, so I can take GetRemovals() when I copy the list. I only need to ask IndexOf when that count has moved since then. I also move the check to the end of the marks-loop condition, so the cheap tests on activity and marks fail first.

The larger cost is drawing series that are wholly outside the plot. DrawSeries gets as far as CalcFirstLastVisibleIndex, and along the series' own axis that range can still lie entirely beyond one end of the plot. I skip only when I can show nothing visible would happen. The view must not be 3D, clipping must be on, and the series must use an axis and not hide when visible. It must have no BeforeDrawValues or AfterDrawValues handler, no enabled transform, no visible marks, and no active tool whose HearsSeriesEvents is true. The clip tool says true, so its begin and end of clip still pair up. The series must also be able to report how far its drawing reaches. PointReach gives pen widths, with pointer size where pointers show, plus a margin. It returns negative for anything the drawing alone decides: per-point pointers, OnGetPointerStyle, shadows, and sizes not in pixels. A base class that knows nothing returns -1, so it never skips.

For the position test, the values must be ascending. Then the pixels of the points run monotonically, whichever way the axis points, so I need only the first and last pixel. The first point is the one before FirstVisibleIndex, because a line can come in from it. Both ends must lie beyond the same side by more than the reach. For vertical series I widen the bounds by one pixel to match ClipRegionCreate. IsAscendingFinite is asked last because it may walk the values the first time; the cheap tests reject most series before it. I count skips in ISeriesSkipped and keep ISkipSeriesOutsidePlot so the skip can be turned off.

In InternalMinMax, the min and max callers each walk every series, and NoActiveSeries walks them again first. I add an overload that returns both ends as a pair from one walk. It builds two extents at once: one from active series and one from all series. It uses the active one if any active series is associated with the axis, which probably matches what NoActiveSeries decided before, though that needs a look. Non-finite values still take no part, and empty series are skipped early. For the paged branch I compute GetAxisSeries only when there is a page size at all, and I return the lower and the adjusted upper end together. The depth axis also yields both ends in its one loop. The old three-argument form just picks one end of the pair, and TChartAxis gets a ChartMinMax overload that returns the pair.

Edge cases include a page where no value is finite, which still gives zeros, and a series with no finite values at all. Others are inverted or logarithmic axes, which are still monotone, and a line entering from a point just before the visible range.

Tests should draw the same charts with the skip on and off and compare the pictures pixel for pixel. They should check ISeriesSkipped on a zoomed chart and zero skips when marks, handlers or a clip tool are present. They should check that a series removed by another's handler stays undrawn. Finally, the pair should equal the old minimum and maximum across active, inactive-only, paged and auto-scaled-page cases.